The cleanup report gives the wrong impression about files it skipped or moved back. If a file changed before its turn, or its set's kept copy is gone, the report uses wording that reads as if the whole cleanup stopped. In fact the run goes on and only that one file stays in place. Put-back failures also stack two messages into one muddled line. Each entry should say plainly what happened to that file: not moved because it changed, not moved because its kept copy is gone, moved and put back, or still in the Trash.

Right now the per-file step can record three kinds of failure. If a file no longer looks the way it did when validated, or Trash::moveAt reports Trash::changedMessage, it records CleanupRun::changedMessage. If the kept copy for its set is no longer unchanged in m_tree, it records CleanupRun::noUnchangedKeepCopyMessage. After a move, the put-back path records noUnchangedKeepCopyMessage either way. When putBackAt fails, it joins that message with stillInTrashMessage and the error. When putBackAt succeeds, it records the same message on its own. So one message stands for "never moved" and also for "moved and then restored". The new test also checks that no entry starts with "Cleanup stopped", which suggests these messages read as if the whole run halted.

I'll give each outcome its own message. changedNotMovedMessage covers both the pre-move shape check and the changed error from moveAt. keptCopyGoneNotMovedMessage covers the pre-move kept-copy check. putBackMessage covers a successful restore. A failed restore gets stillInTrashMessage plus the error, with no kept-copy prefix, because the prefix added nothing and misstated the situation. The other error from moveAt still passes through as it is. Rewording the old constants in place would be an option, but then one text would still cover both "not moved" and "put back", so separate names are better. The new constants, and any removal of the old ones, belong in CleanupRun's declarations. Other users of changedMessage or noUnchangedKeepCopyMessage, such as the UI, probably need a look.

The tests should pin these down. The changed and symlinked files should report changedNotMovedMessage. The rewritten kept-copy case should report keptCopyGoneNotMovedMessage. No entry in a run that carried on should start with "Cleanup stopped". Ideally a test should also cover the put-back case and expect putBackMessage.